The include blocks across the game and monster sources are in no particular order, and trailing comments on constants are padded to uneven columns. Every file looks different, and reviews pick up diff noise whenever someone touches an include or reflows a line. We want the whole codebase in one consistent, tool-enforced style: includes alphabetized by path and trailing comments spaced uniformly. The treasure chest source is one of the files affected. Behavior must not change.

In the chest source, the includes run in whatever order they were added. combat.h comes first, scene.h sits near the end, and sound_effects.h lands after tile_map.h. The constant block lines up its trailing comments at a wide column, so CHEST_SHIFTS, CHEST_RIGHT_COLUMN, CHEST_FLOOR_ROW and FRAME_UNSEEN carry extra spaces. None of this is wrong. It is just inconsistent with what an automatic formatter produces. The other sources have the same drift, so the fix is to run the formatter over the whole project rather than hand-edit a single file.

The includes end up sorted by path within the one block. The game/ headers come before monsters/, and inside game/ the frame headers lead, then geometry, hero and stage. Trailing comments become two spaces after the code, aligned only across adjacent lines. That is why FRAME_UNSEEN's comment no longer matches the CHEST_ group above it. The sort only reorders: it neither adds nor drops a header, and the reordering probably does not matter. Still, if any header quietly relied on an earlier include, the compile would catch it.

Elsewhere the formatter joins short function bodies onto one line. It splits long if statements and the case labels in RunStageExit, and it packs the TITLE_ROWS table. A build of every file and the existing game tests should pass unchanged. Since the values are identical, a check that the tree stays clean after another formatter run is the meaningful guard.